Several source files have lines that run well past the project's column limit, and their include blocks are out of order. Bring them into line with the house formatting style so they read consistently and a formatter check passes, without changing any behaviour.

In this checker file, CheckConfiguration pushes config warnings and the failure problem on single very long lines. The main loop calls std::stable_sort with a comparator lambda whose continuation indent pushes it past the limit. The same pattern shows up elsewhere: brace-packed initializer tables, one-line function bodies, and include groups mixed between script/, data/ and host/. The cause is plain drift from the formatter's column limit and include-ordering rules, not a logic problem.

I let the formatter's own wrapping choices stand rather than reshaping code by hand. That means breaking the loop body onto its own line, wrapping the CheckProblem construction inside push_back, and putting the stable_sort arguments on a fresh indented line. The conditions, the "Warning: " prefix, the sort key on line number and the order of insertions all stay exactly the same. No test should change. The existing checker tests, which rely on problems being stably sorted by line, should pass as they are. A formatter check run in dry mode should then report nothing for these files.